The boundary-record writers (`write_sa40`, `write_value_line`) and similar helpers turn the formatter's output into plain `std::string`. Callers then lose the formatter's own record type. Output units and other callers should get that record type directly, with no detour through `std::string`. Written columns must stay exactly as they are today.

Today `write_sa40` and `write_value_line` pass `fmtrec::write`'s result through a local `first_record` helper. That helper copies the first record into a `std::string`, or returns an empty string if the vector is empty. `station_label` does much the same with `.at(0)`. I want these writers to return the formatter's record type unchanged. So I drop `first_record` and take `.front()`. The catch is that `.front()` on an empty vector is undefined, so I still need to check that `fmtrec::write` always yields at least one record. That includes `write_value_line` with `nvalues` 0, which must still give "91". In the Full layout I also move the pre-formatted fields from `fit` to `reading_back`. I still need to confirm that this keeps the same widths and decimals.

Callers have to follow. The tests compare against `std::string`, so they call `.str()`, and reading a written value line back needs `.str()` as well. The "91" comparison should still work directly against the literal. The `put` members get overloads for `string_view` and the record type. The runner prints with `.str().c_str()`. The existing round-trip tests should pin down that every column, and the 59-character Variant line, stay the same.